pmvctl can now keep its instrument history on a PostgreSQL server as well as in the local file. Shell completion for pmvctl should keep working when a user names a history server before the command. It should offer the global option that sets where the history lives, and offer SQLite files after `history --import`.

Today the completion test checks that `pmvctl history --c` offers `--csv --csv-format`. Nothing checks completion once a global option that takes a value comes before the subcommand. With a server choosable as the history store, users will type `pmvctl --history postgresql://… history …`. The completer has to treat the address as the option's value and not as a command word, or it will offer nothing for `history`. I'll make the completer know that `--history` takes one argument, and that a prefix like `--hi` completes to it among the top-level options.

Moving to a server probably brings a way to copy an old SQLite journal into it. So `history --import ` should complete file names filtered to sqlite files, written in the test's notation as `FILES:sqlite`. The test should cover all three cases, and the man-page check for options will probably need `--history` documented too.